A JSON request body can arrive split into pieces at any point. Today, if a split falls inside a unicode escape, or between the two halves of a surrogate pair, the "Invalid JSON body: …" message can differ from the one the same body gives when parsed whole. Two examples are a low surrogate followed by a high one, and a high surrogate followed by an ordinary `\u` escape. The error text should depend only on the body's content, never on where the transport happened to cut it, even when the body is fed one byte at a time. Callers and tests should see one stable message per body.

Right now `RequestBody::feed` hands every piece straight to the `boost::json::basic_parser`. Once the document is done, it treats any non-whitespace as extra data. `finish` then makes a final `write_some` with `more` false and turns any `error_code` into the "Invalid JSON body: " string. The parser seems to judge an escape that arrives in parts differently from one that arrives whole. With a surrogate pair, whether both halves sit in the same buffer appears to change which error it reports. So the same bad body can produce different messages depending on the cut.

I want to keep the incremental parser, not buffer the entire body. To do that, I hold back anything at the end of a piece that might be the start of an escape. The longest escape is a surrogate pair, two six-character `\u` escapes. So I look only at the last twelve bytes and cut at the first backslash among them. If the held part begins with an escape that could be the second half of a pair, meaning a `\u` sits six bytes before the cut, I move the cut back six so both halves reach the parser together. The held bytes are joined to the next piece before anything is written, and `finish` flushes them before its final write.

Over-holding is harmless. A backslash that is really an escaped backslash, or an escape that is already complete, only arrives later, with a later piece or at `finish`. The held tail stays bounded, because each feed re-cuts within the last twelve bytes plus at most six more. Feeding one byte at a time therefore just keeps reshuffling a small buffer. Empty pieces and pieces after an error still return early. Text after a finished document still goes through the whitespace check once it is written.

The existing per-piece logic moves into a free `write` helper in an anonymous namespace. The helper has to name `RequestBody::Parser`, so that declaration moves from private to public in the header. `Parser` gains the held tail and a scratch string for the join. For the test, I take both examples and compare against `boost::json::parse` on the whole text. I split at every position into two pieces, and also feed byte by byte, and expect the identical error string every time.